A receiver that keeps sending control bytes turns into an endless stream of empty event lines on the console, and the console text grows without limit. Memory climbs until something trims it, and even a trim or clear keeps the memory it had. The console should stay readable and bounded no matter what the receiver sends. A couple of blank or control-only lines in a row should still show. A longer run should become one line saying how many were dropped. The text should never grow past a fixed size, and memory should actually be given back when it is trimmed or cleared.

Right now `conout` appends every piece of text to `g_console`, echoes it, and hands it to `conhook`, with no limit at all. Apart from `console_clear`, the only thing that shrinks it is `trimconsole`, which a worker calls. It empties the console only once it is past `kConsoleTrim`, and then it calls `clear()`, which leaves the string's capacity in place. `console_clear` does the same. So a flood of "\r\n" lines costs memory in two ways. It fills the console with nothing useful. And when someone does trim or clear it, the large buffer stays allocated.

I will handle the flood where text comes in. Each incoming piece gets split at '\n'. A piece counts as a line of control bytes only if it starts at a line start, ends with a newline, and holds no byte of 0x20 or above other than 0x7f. That way the "\r\n" that finishes a line of real text is not taken for a blank line. A partial piece without a newline is never counted as blank either. The first two such lines in a row pass. Later ones are only counted. Just before the next line with text, one line "(N lines of control bytes dropped)" goes out. Keeping whether the console ends at a line start, the run length and the dropped count in globals under `g_conlock` lets this work across separate `conout` calls. If nothing survives, `conout` returns early, without echo or hook. `console_clear` must reset all three, or a stale count would show up after a clear.

Collapsing runs does not bound ordinary text, so I also need a hard cap that holds even if no worker calls `trimconsole`. I could reuse trimconsole's approach and throw everything away past the limit. But dropping all the context on every overflow is harsh. Instead, past 256 KiB, I keep the newest `kConsoleTrim` characters, starting at the first line start after the cut where there is one. I build the kept part into a fresh string and swap it in, so the memory actually goes back. Because the text the hook has seen no longer matches, I reset the hook with nullptr and send it the whole kept text. `trimconsole` and `console_clear` also switch from `clear()` to swapping with an empty string.

There are some edge cases to check. The shrink subtracts `kConsoleTrim` from the size, which is safe only because it runs after the size passes the much larger cap. Bytes from 0x80 up count as text after the unsigned cast, so UTF-8 lines are kept. The count line is built with snprintf into a small buffer, which is enough for any long.

Tests should cover four cases. A normal shutdown message with a leading blank line passes unchanged. Two control-only lines pass. A third and later ones collapse into the count line just before the next text. And a line of text split across calls, followed by its own "\r\n", is not counted as blank. A flood test should send a million "\r\n" lines and check that exactly two remain, followed by the count of 999998 at the next text. Then enough long lines should push it past the cap. The test checks that the result stays within 256 KiB, ends with the newest line, and starts at a line's start. Using mallinfo2, it also checks that heap in use has not grown by more than a small margin, and that `trimconsole` then leaves the console empty.